When a Myy-Mzz curve run is asked for at an axial force beyond what the section can carry, it grinds through every point and then draws a curve of zeros, replacing the last good result. The run should refuse such a force at once. It should tell the user the section's NMIN and NMAX and leave the previous results and chart as they were.

RUN_MM_CURVE_ANALYSIS sizes the MM slots and runs one search per angle at the fixed AXIAL_FORCE. If that force lies above the squash load or below the tension load, no moment can be carried. Each search then spends its thousand calls on a load fraction below 1 and returns zero, so the user waits and gets a useless curve. The limits are already computed by CALC_NMAX, but that routine writes NMAX and NMIN into the model. Those fields belong to the last P-M run and should not change here. So I split the computation into axialLimits, which takes a const Model and returns the pair, and CALC_NMAX becomes a thin wrapper around it.

The guard throws a PlatformError before any slot is resized or any solver call is made. The message names the force and both limits. The comparisons are strict, so a force exactly at NMAX or NMIN still runs. I skip the check when NFIB is 0, because an empty section gives limits of zero and would hide the solver's existing division-by-zero message. The tests should check the exact message for forces just beyond each limit and for huge forces. They should check that no other messages appear, that the results are untouched, and that the limits themselves still run.